The constructor of TDWakeFromSleepController registers the controller for four workspace notifications. If one of those registrations throws partway through, the exception leaves the constructor, but the registrations that already succeeded stay in place. The notification center then holds a pointer to an object that was never built. A later launch, wake, sleep or power-off notification could call into that dead object. A failed construction should leave no observer behind.

Right now the constructor makes four addObserver calls in a row on the workspace notification center, one for each of NSWorkspaceDidLaunchApplicationNotification, NSWorkspaceDidWakeNotification, NSWorkspaceWillPowerOffNotification and NSWorkspaceWillSleepNotification. Each call passes `this`. If the second, third or fourth call throws, probably from an allocation failing, the constructor exits with the earlier registrations still held by the center. The destructor never runs for an object whose constructor threw, so nothing removes them, however the destructor is written. The center is left with a stale pointer.

I'll wrap the four registrations in a try block. On any exception the catch calls center.removeObserver(this), which drops whatever got registered for this observer, and then rethrows so the caller still sees the failure. Cleaning up everything in one call is simpler than tracking how many registrations succeeded. I'm assuming removeObserver with just the observer is harmless when nothing is registered, and that it does not throw itself; both need a check in the notification center code. The SIGPIPE call earlier in the constructor is left as it is. A test should make a later addObserver fail, confirm the exception still comes out of the constructor, and then post each notification and check that no handler runs.